The comment above the octant borrowing table misdescribes the 26 patterns that Unicode 16's octants leave out. It speaks of "eighths", which does not match the entries listed. It should say plainly which patterns are borrowed and where they come from, so readers can check the table against it.

The table `octantBorrowed` pairs octant bit patterns with glyphs taken from elsewhere. Among them are the blank and full cells, upper halves and quadrants such as U+2580, U+2598 and U+259D, and quarter and three-quarter blocks such as U+1FB82, U+1FB85, U+1FBE6 and U+1FBE7. The comment lists the blank and full cells and the halves and quadrants correctly. It then ends with "the eighths and quarters that whole blocks of the legacy-computing sets draw". That wording is vague and names eighths where the later borrowed entries are quarter and three-quarter blocks. I am rewording it to name the halves, the quadrants, and ten blocks of quarters and three quarters from the block elements and the Symbols for Legacy Computing. Two early entries, 0x01 and 0x02, map to U+1CEA8 and U+1CEAB, and I should check that the new wording still accounts for them. The table itself stays as it is, so only the text changes. The `sextantGlyphs` static_assert above is unaffected.

Separately, the widget test counts UTF-16 units for the cursor position by summing 2 for each code point above 0xFFFF and 1 otherwise. It no longer builds a QString from the UCS-4 data just to measure it, and that needs `<numeric>`. The test should keep pinning the click-to-cursor mapping for astral glyphs at each sampled column.